When MORVA_DRIVES is unset, morvain maps only drive C: to the start directory, even though the user's DOSBox configuration already says which drives exist. morvain should be able to take those drives from the DOSBox configuration files instead. Users also need to be able to ask which drives a run would use, and it should accept CD-ROM drives. The usage text should describe all of this.

The help text in kHelp currently gives the usage as bare "usage: morvain". It lists MORVA_DRIVES with one fallback: when unset, drive C: is the start directory. The DOS layer is gaining a MORVA_DOSBOX_CONF path that reads the [autoexec] mount lines from semicolon-separated configuration files. It also gains a cdrom drive kind and a --drives option that prints the drive map and exits. The help has to tell users each of these by name, because they type them. I am updating the usage line to "[--drives | --help | --version]" and adding a line for --drives. Under MORVA_DRIVES I am adding the cdrom example and noting that when it is unset the drives come from MORVA_DOSBOX_CONF. I am also describing the new variable, with the order of fallbacks: when both are unset, C: is the start directory.

morvacfg gets the same wording so the two programs agree. The command-line test matches the start of the --help output, so its expected first line has to become the new usage string for both programs.